A device given twice in different spellings is not recognised as the same device. "localhost" and 127.0.0.1, a dotted address written with leading zeros such as 127.000.0.1, or a link to a serial device and the device it points to all count as separate devices today. They should count as one device, so that the same hardware is not treated as two.

Today sameDevice compares link, serialPath, host, port and rs485 exactly as written. Whatever relies on it, probably the check for a device listed more than once, misses duplicates that are only spelled differently. I want to compare both devices in the form the system actually reaches. For serial links I use std::filesystem::weakly_canonical, which follows links without failing when the path does not fully exist; if it reports an error, I keep the path as given. For hosts I map exactly "localhost" to 127.0.0.1 and rewrite a four-part dotted address into plain decimal parts. Anything else stays as given. I avoid DNS lookups: they are slow, depend on the network and can change between calls, and that does not belong in an option check.

Edge cases for the parser: a part over 255, an empty part, a non-digit character or a fourth dot all leave the host unchanged. Stopping accumulation once the value reaches 1000 also keeps long digit runs from overflowing. Fewer than four parts are not rewritten either. IPv6 and other letter case of "localhost" stay literal. A test should show that each pair of spellings counts as the same device, and that distinct ports still count as different.